Molecule detection gets slow on models made of many small molecules, such as solvent boxes or large sets of waters. Today every connected group is walked with a fresh graph iterator, and the molecule prototype is looked up again for each new molecule. That adds a heap allocation and some setup cost to every molecule found, so detection time grows with the molecule count and not only with the atom count. Detection should produce the same molecules and report changes exactly as it does now. The only extra allocation should be the new molecules themselves.

Right now `Molecular_detector::detect` scans the atoms in model order and skips any atom already marked `visited`. Each unvisited atom becomes a seed. If the seed has no molecule, or only the prototype placeholder, it gets a fresh molecule cloned from `prototype<Molecule>()`. A `Molecular_width_iterator` then walks from the seed, marks every atom it reaches, moves atoms into `m` where needed, and counts them in `k`. That count is later compared against `m->atom_count()` once departed atoms have been dropped. Building one iterator per component most likely allocates its own internal queue each time, and the prototype lookup is repeated for every new molecule.

I'll replace the iterator with a breadth-first walk written out in place. One `std::vector<Atom*>` is declared before the loop and cleared for each seed, so its capacity carries over from one component to the next. The walk indexes forward through the vector instead of popping, so when it finishes `queue.size()` is the size of the component and stands in for `k` directly. I mark an atom `visited` when it is pushed, not when it is popped. That keeps every atom to a single entry even in rings, which matters because the size has to match the old `k` exactly for the `count > k` check to stay correct. The seed gets marked before it goes into the queue. Neighbours come from `bound_count()` and `bound(b)`. The molecule prototype is fetched lazily the first time it is needed and cached in a local pointer, so a model where every atom already has a molecule never looks it up at all.

BFS order differs from the old iterator's order only in the sequence in which atoms are appended to the molecule `m`. Tests should check that many small disconnected molecules each come out with the right atom count, that rings and branched graphs give each atom exactly once, and that isolated atoms, merged fragments and split molecules still set `changed` correctly.